The logging screen's header has controls that are meant to open three sheets: marker buttons, keywords and export. It also has a timecode menu with "Type the camera's timecode…" and a notice banner with a dismiss control. The screen model has no state or actions behind any of these, so the header cannot open or close the sheets. Typing a timecode gives no sensible starting value, and the banner cannot be dismissed. These header controls should work.

The screen model already keeps header-driven UI state in the same way for search. It holds `m_showSearch`, exposes `showSearch()` and `setShowSearch()`, and emits `showSearchChanged` only when the value really changes. There is no matching state for the buttons, keywords or export sheets. There is also no entry point for the typed-timecode flow or for dismissing the notice, so whatever view binds to the model has nothing to call.

I will add three booleans and their getters and setters, following the search pattern. They will share a single `sheetsChanged` signal and not get three separate ones. These are presentation flags that the view reads together, so one signal keeps the signal list short and the bindings simple. Each setter uses `std::exchange` so it emits only on an actual change; setting a flag to its current value must stay silent.

For typed timecode, I do not want the field to open empty. I will draft a timecode a fixed lead ahead of now, taken from the camera clock: `kTypedTimecodeLead`, 5 seconds. That gives the logger time to watch the camera reach that value and lock it. The action then opens the existing timecode-entry alert through `setShowTCEntry(true)`. Dismissing the banner just clears the transcriber's notice, so the notice stays owned by the transcriber and is not mirrored in the model.

The implementation file will need the camera-timecode header and `<utility>`. The QML, or whatever view layer there is, still needs a look so it can wire the header controls to these calls and listen for `sheetsChanged`.

Tests should pin these points down:
- Each setter emits `sheetsChanged` exactly once when the value flips, and never when it stays the same.
- `beginTypedTimecode` fills the draft with the camera's timecode 5 s past the clock's now, and turns on the entry alert.
- `dismissBanner` leaves the transcriber with no notice.